When tessmark-cli is stopped by a signal such as Ctrl-C, the run is reported as an ordinary failure with a result code and "error" line. The JSON report should instead say the run was interrupted and name the signal. Scripts need this to tell a user's stop apart from a real fault.

Right now CliReport knows only a result code and message, or a usage or help outcome, so outside help and usage the JSON object carries "result" as the numeric code with "result_hex". An interrupted run ends up looking like any failed operation. I want the report to carry a distinct state. I'll store the signal number in a new signal_ field, set through an Interrupted(int) method that also writes "interrupted by " plus hxw::SignalName into message_. When that object is built, help and usage still take precedence. After them, a nonzero signal_ gives result "interrupted", the signal's name, and the message, instead of the code fields.

I'm keeping a separate field rather than inventing a pseudo-code in code_, because the output shape differs and callers need WasInterrupted() so they don't report the interruption twice. Around the report, ReportFailure sends rc::Interrupted to a new ReportInterrupted, which prints the stderr line, fills the report, and returns 128 + signal. RunCli also needs to catch failures a signal caused indirectly. Tests should pin "result":"interrupted" with the signal name, the 128 + signal exit status, and that the help and usage outputs still win.